A composition's paper is always white. The paper colour a user picks is not kept in the .tavol file, so it is lost on save and reopen. Compositions should keep their paper colour through a save and reopen. Existing white files must stay byte-for-byte the same, and older files must still open.

Today the reader's header describes a .tavol file as paper size, one "|"-separated record per picture, then the stacking order. Its Result carries the paper dimensions, the objects, the zorder and the notAComposition flag, but nothing about colour. I want a COLORREF background in Result that defaults to RGB(255, 255, 255). That means this header needs platform/Rect.h for the type. The format will be an optional "background" line after the stacking order, followed by R;G;B with each channel from 0 to 255. The writer emits it only when the colour is not white, so white files keep their old bytes. I keep it as a tail rather than a new field in the header so that older readers and files line up.

On reading, anything else after the order is ignored and does not cause a refusal, since older files may carry trailing text. A malformed colour falls back to white. The cases to cover are a channel above 255, a negative channel, two or four channels, an empty channel, trailing letters, a keyword with no colour line, CRLF endings and a missing final line break. When there are no records, the empty order must not swallow the keyword line. Tests should pin the exact bytes written, a round trip that stays byte-identical, and these fallbacks. The document, the JSON output and rendering also need the colour.